When the CLI exports an ASCII file from a live run, every online probe becomes a column headed by its identity. Two probes that describe themselves alike, such as the same name or serial, produce duplicate column headers. Readers then have to rename columns by hand. Each column in the CLI export should get a distinct name. Probes should be told apart by something stable such as their port name.

Today the CLI export loop builds each TExportChannel with data::exportIdentity(saveChannel(*p, *b).probeDesc, true, b->GetProbeId(), false, 0, p->index) and hands the channels straight to data::exportAscii. Nothing checks whether two identities are equal, so identical probe descriptions become identical headers. The recording export path and the GUI channel list now pass their identities through data::distinctChannelNames together with a link. I want the CLI to do the same so all exports name columns the same way. The obvious alternative is to append p->index to every identity. I avoid it because it would rename columns even when there is no clash, and it would disagree with the other paths.

I'll keep the loop's shape. I collect a ChannelIdentity per online probe, pairing the exportIdentity string with p->name as the distinguishing part. I push each channel with an empty identity, then fill the names in after the loop. The ids and channels vectors are pushed together and skip the same offline probes, so their indexes line up. The startTimeStamp logic is untouched. A test should pin down that two online probes with the same description get different column names in the exported file, and that a lone probe's header is unchanged. The second part is probably true, depending on how distinctChannelNames treats names that don't clash.